The pump, the window and graphics management each take pieces from the subsystems above them through their own setters and slot lists. There are pump services, inactive-pump services, activation steps, deactivation steps, screen links, movie hooks and font links. Each subsystem has to set every piece at start-up and clear every piece at shut-down, and each list runs in its own order. Forgetting one clear, or disagreeing about order, is easy. I want each subsystem to hand the core one set of hooks at start and withdraw it in one step at end. Every kind of hook should run in one fixed subsystem order, whoever registered first.

Today the core keeps several parallel mechanisms. There is the PumpService enum with eight services run at the end of PumpMessages, and separate activation and deactivation step slots named per subsystem. The WindowLinks struct carries the screen's reapply, move, restore and closing callbacks plus the icon decoder. The graph movie hooks and the font links are separate again. The movie subsystem alone calls four setters at InitMovies and four more at EndMovies. The screen calls three in each direction, and input calls two. Each list also has its own order. Deactivation runs music, screen, input, movies. The inactive wait runs network, download and sound stream, which is not enum order.

The root of the trouble is that the core's interface is organised by kind of callback, not by who lends it. So every new callback kind means a new setter, and every subsystem's teardown must mirror its setup exactly. I am replacing all of that with one record type that holds every hook the core can call: pump, inactivePump, activate, deactivate, the window links, the IME message, the graphics lifecycle and the movie graph functions. Each field defaults to null. A subsystem registers one record into its own slot at start and passes null at end. Call sites like RebuildScreen then just run one member across all slots, e.g. surfacesRestored.

I could keep the per-kind slots and merely add a bulk setter on top. But that leaves two sources of order and keeps each callback kind's slot enum alive for no benefit. One slot per subsystem gives one order for everything, and the slot order becomes the single place where ordering decisions live. A null entry still does nothing, so a subsystem that has no pump work simply leaves that field out.

The ordering is the real risk. The old deactivation and inactive-pump orders were chosen per list, and one slot order must now satisfy all of them. I need to pick the slot sequence so screen, input, music and movies still deactivate in a sequence that works, and check that the inactive services still run in a workable order. The inactive wait now runs the inactive hooks of every slot and then a full pump. The old case ran only network, download and sound stream before the pump. Subsystems that should not work while inactive must simply leave inactivePump null. There is also record lifetime. The screen and movies use constants at namespace scope. If the registry keeps the pointer rather than a copy, any record built locally, as input's is, has to be checked.

Beyond the subsystems shown, music, files, sound streams, network, download, text input, fonts and the icon decoder all need their registrations moved. The header's include also changes to the namespaced core header.

The test should show that slot order, not registration order, governs every kind of hook. I build one recording record per slot, where each hook pushes its slot id plus a per-kind base of 0, 10, 20 or 30. I assert that the array covers all slots and register them from last to first. Then the active pump must run the pump hooks in slot order. The inactive background pump must run every inactivePump hook in slot order followed by every pump hook. Deactivation and activation must each run their hooks in slot order. Finally every slot is cleared with null, so later tests start clean.